The fixed-size file endpoint of the demo transfer server answers immediately, so there is no way to simulate a distant, high-latency server when testing downloads. It should accept an optional delay in milliseconds before answering, capped so a stop is never held up for long.

Right now the /t/file/<size> handler reads the size and an optional type parameter and answers straight away: an empty body when size is zero, otherwise the generated bytes with a Content-Length. The other routes already cover slow bodies (/t/slow trickles pieces with delay_ms), but nothing models the wait before the first byte, which is what a far-off server looks like to a client. I'll add a delay query parameter read through the existing intParam helper with a default of 0, and sleep with sleepMs only when it is positive, so negative or missing values cost nothing.

I'm placing the sleep before the zero-size branch so even an empty file waits. The header comment promises that stopping the service never waits long for a handler, so I cap the sleep at 10000 ms with std::min against 10000L, matching the long that intParam returns. I'll probably need to check that <algorithm> is already included. The route comment needs the new parameter, its default and its cap documented. A test should confirm that an unspecified delay answers at once, a small delay is honoured, and an oversized one is clamped.